When the touchlink popover opens, the outcome message under the status can wrap onto several lines even when it is short and the screen has plenty of room. A one-sentence result then reads as a cramped, oddly broken block. An ordinary message should sit on its lines unbroken. Wrapping should happen only when the text really is too wide for the screen, and a test should guard this.

The test's event filter currently records, on each Show of the popover, the status text, the message text, the popover geometry and whether the progress indicator is visible. The outcomes test checks those, but nothing notices when the message label wraps. The label probably has word wrap on, and adjustSize then picks a narrow width, so a short message breaks. In showPopover I plan to give the message label a minimum width before adjustSize. That width is the unbroken text width plus a couple of pixels, capped at three quarters of the screen's available width. Long messages can still wrap, but ordinary ones cannot. I prefer this to turning wrapping off, because turning it off would let a very long message run off the screen.

The test needs to pin down "unbroken" without hard-coded pixel sizes. So at Show time I measure the text with fontMetrics().size(0, text). This respects explicit newlines, so any intended line breaks count toward the unbroken size. The message counts as unbroken when contentsRect().width() is at least that width and heightForWidth at the label's width is no taller than that height. The outcomes test then asserts this for the first opening, next to the other checks on it.